The recreate scenario in the test harness only ever re-creates a dropped database under exactly its old file name. The server treats names case-blind, so a re-creation under the same name with different letter case should also be exercised. That case reaches a different file and could hide bugs.

Today Server::Recreate copies old.name into the new DbRec unchanged. It then builds a fresh DatabaseModel with a new seed, the old page size and random sizes. The server compares names without regard to case, so a re-created database whose name differs only in case is still "the old name" to it. On the file side it is another file, and that mismatch is exactly where dedup or rename logic could go wrong. I want about half of recreations to flip case, using Rand(2).

I only touch the part after the last '/', found with rfind('/') + 1. That way any folder prefix still matches on disk. If there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole name flips. I swap ASCII letters only and leave digits, dots and other bytes alone, so length is unchanged. That matters for the long-name scenario. The kRecreate comment should mention the case change too. A test should pin down that the server still treats the case-changed name as the old database, with a new UUID, while the harness tracks the differently named file.